On a scaled (high-DPI) screen the screen picker can only reach every other device pixel. Odd device pixels can never be picked, and the magnifier centres on the wrong place. Picking should take the exact device pixel under the pointer, odd or even, and centre the enlarged view on it.

Today the picker reads the pointer with GetCursorPos, which gives logical coordinates. It then passes those to GetPixel and to the StretchBlt that fills imgMagnifier. On a screen scaled by two, a logical position maps to an even device pixel, so odd device pixels are unreachable and the view centres on the wrong one. The fix is to use the pointer in native device coordinates, through desktop().nativeCursorPos(), in startPicking, sampleScreen and the Frozen branch of screenReadChanged. beginScreenRead still takes the logical position, since that call probably expects it. Rather than reading one pixel with GetPixel and then blitting the screen DC separately, I grab one native region around the pointer with grabScreenNative. I take the colour at its centre offset (w/12, h/12) and stretch the same image into the magnifier through a BitmapDC. One read serves both, so the swatch and the view cannot disagree. A failed grab still reports Unreadable.

The test needs a fake desk whose nativeCursor can be set independently of the logical press position. It should cover even, odd and mixed coordinates. It should check that the colour panel equals colorAt of the native point. It should also check that the magnifier cell at (58, 41) is that pixel and the cell at (56, 41) is its left neighbour.